When a clock-in or clock-out request's answer is lost but the server actually recorded it, the attendance note typed for it is kept. It is wrongly offered again on the next press, so the following clock-out dialog opens pre-filled with the clock-in note and may resend it. Once the status shows the request took effect, the note should be cleared.

The fault-matrix `clock` helper clicks Ok in the attendance note dialog under an injected fault. It waits until `clocking` ends and a toast appears. Then it always expects `homeState()->state().note` to still equal the typed note, because today the note is kept for the next press. That holds when the request truly failed. But when the server took the request and only the answer was lost, the status read afterwards shows the flip, and keeping the note is wrong: the next dialog is for the opposite action. The app side probably needs to clear the note once that status read confirms the change.

In the helper, I work out whether the request was applied by comparing `attendanceStatus` with `std::optional<bool>(!out)`, which is the status the press aims for. If it matches, I expect an empty note. Otherwise I expect the note to remain. Checking the status is better than branching on the fault kind, because a dropped answer may or may not have been applied. A separate screen test covers the English and Arabic clock-in-applied path. It pins the empty clock-out dialog, that the clock-out sends its own note, and that there is a single clock-in POST.